When the desktop portal never answers a global-shortcut request, the F4 shortcut just waits forever. Nothing is refused and nothing is logged. The same happens when the request fails: the key is refused, but there is no word on why. Each portal request should give up after a bounded wait and be refused. That bound should be longer while the desktop may be asking the user to pick a key. Each failure should leave a warning saying which step failed and why, so broken setups can be diagnosed.

Today `ask` hands a method, its arguments, options and a pair of callbacks to `PortalRequest::send`. The failure callback throws away the response code and the `QDBusError` and just calls `refuse()`. `sessionCreated` also refuses silently when no session handle comes back. If the portal never emits a Response, the request simply stays pending. I want `ask` to take a per-request deadline. `CreateSession` happens without the user, so it gets the short one. `BindShortcuts` gets the longer one, because the desktop may pop up a dialog there and a tight limit would cut the user off mid-choice. The constructor takes a deadlines value with a default, so existing callers don't change. Because that value is stored by value, the header needs the full `PortalDeadlines` definition from `PortalRequest.h` rather than the `PortalRequest` forward declaration.

On failure I'll log the method name together with `PortalRequest::failureText` under `lcDesktop`, and warn as well when no session is named. A test with a fake bus that never answers should pin down that the refused callback fires after the short deadline on `CreateSession`, and after the long one on `BindShortcuts`. It should also check that the key is refused only once.